When the player picks a folder under which the save folder cannot be made, such as one they have no write access to, the start shows only the "could not create the save data folder" box. It never shows the box saying the game cannot start without a save folder, so the refusal looks different from the other ways of ending without one. The start should show both boxes in that order and then end. Separately, on an 8-bit palette desktop the title should look like its true colours on average, not just snapped to the nearest palette colour, and a test should check this.

In `CGameApp::ChooseNewSaveFolder`, when the picked folder has no save folder yet and `plat::CreateFolder` fails, the code shows the creation-failed box naming the folder and then returns `kSetUpNoSaveFolder` straight away. That value means "after its message", but the message meant is the one about having no save folder. It is not the creation-failed box. So on this path the second box is skipped. The fix is to return `std::nullopt`, which the comment already describes as "nothing was chosen". I expect the caller then goes the same way as a cancelled chooser and shows "セーブデータ作成フォルダがないため、起動できません。" before ending. I still need to confirm how the caller handles `nullopt` from here. The function's comment should say that this case also returns none, after its box.

I could instead make the creation-failure branch show the second box itself. But that would duplicate the caller's message and its exit path, and the two ends would drift apart. Sending the failure through the existing "nothing chosen" road keeps a single place that says the start cannot go on.

The GUI test needs a folder the player really cannot write in. Setting mode 0555 is enough for an ordinary user, but root ignores it, and test runners often run as root. So after the chmod I check by making and removing a probe folder. If that still works, I try to set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on the folder. The destructor must clear that flag and restore 0755, or the fixture cannot clean up. If the filesystem does not support the flag, the test skips rather than failing. The test should pin down the order of windows seen: chooser, box, box. It should check both logged box texts, the first including the refused path "Kestrune Demo SaveData" under the Plain folder. It should check that the run returns 1 and that the refused folder does not exist afterwards.

The message box views are also being changed to wrap their text at `ui.ContentWidth()` instead of a fixed `kWidth - 24`. That probably matters for a box holding a long path like this one, though the test checks only the logged text.

The other part concerns the 8-bit desktop. The in-memory drawing used to put each colour on the window as the nearest colour of a six-level cube. It now dithers to the largest cube of up to six levels per primary that the colormap actually gives. The old test waited for the exact moon pixel 0xFFFF99. A dithered moon has no single pixel value to wait for, so that check no longer holds. Instead I compare mean colours. A 16×16 square around `kMoonX, kMoonY` is compared with `kMoonColour`. Each 8×8 block of sky from x 712 to 791 and rows 0 to 159 is compared with the sky's gradient there. That gradient runs linearly from 1B1640 in the top row to 6A4C8C in row 599, computed the same integer way per channel. A tolerance of 8 per channel sits above what dithering loses and well below half a palette step, so plain nearest-colour output would fail it.

Waiting for the title needs care too. The title fades or draws in, so I read repeatedly and accept a frame only when it is 800 wide and identical to the previous read. Its moon and its sky near 392,392 must also be roughly right, within 32. Only then do I save the PNG and run the strict colour checks. The comments on the test and on the drawing header should say "dithered" so they match the behaviour.